Program files can hang or mislead the editor. If the settings file, a language file, the about text, the tag list, a syntax or reference-tree file, or a template is a named pipe, a link to an endless device such as /dev/zero, or a folder, startup can stall, waiting on the pipe or reading without end. Each of these should instead count as missing, and the defaults should apply. Also, when the settings cannot be saved on closing the window, nothing tells the user. They should get one clear message with the path and reason, the old file should be kept, and the session should still be saved. A stop signal should end the program without asking anything.

Today MainWindow::shutdown returns nothing. It calls SettingsFile::write and SessionFile::write one after the other and throws both results away. closeEvent calls it and accepts the event, so a failed settings write on close goes unreported. Other readers, such as ReferenceTreeFile::read, open a QFile and check file.size() against maximumSize before readAll. That check means nothing for a pipe or a character device, because both report a size of zero. The open on a pipe waits for a writer, and readAll on /dev/zero never ends. So the real cause is that the readers trust the reported size without first confirming that the path is a regular file.

The fix I want is one shared reader that refuses anything that is not a regular file, following links first, and that caps how much it reads. ReferenceTreeFile, SettingsFile, LangStrings, the about text, the tag list and template reading should then all go through it. I still need to check each of those call sites to confirm they take this path and don't open the file directly. Patching each reader with its own stat call would copy the same rule into many places and let them drift apart.

For writing, I'll have shutdown return the list of failures, with the ok entries removed, and not prompt from inside it. I could let shutdown show the message itself, but shutdown also runs on a stop signal, and then nobody may be there to answer a dialog. So closeEvent turns each failure into text with describe(m_context.strings, Str::ProgramFileNotWritten), joins them with a blank line, and shows them as one Critical message. The stop-signal path just gets the list back and stays quiet. The two writes remain independent, so the session is written even when the settings fail.

There are some edge cases to keep in mind. A link to /dev/zero has to be judged by its target, not by the link itself. A folder in place of a file must give defaults when read. When a folder sits where settings.dat should be, the write must fail with a folder message, "…: it is a folder.\nThe old file was kept.", and leave the folder as it is. In MainWindow, the strings table is empty when main.lng is unreadable, so the menu title has to fall back to "Main". A second call to shutdown returns an empty list, so closing after a stop never reports anything twice.

Other pieces move with this. ReferenceTreeFile::ReadResult carries a failure instead of an error string, and FileIO's failure enum becomes a FileFailure kind. The FileIO and SettingsFile tests need updating to match, including a full-disk case that keeps the old settings file.

In the MainWindow tests I want a data-driven case for each of pipe, link to zero, and folder. Each one replaces all eight program files and then builds the window; simply getting past construction proves nothing blocked. It then checks isHttpServer is 0, the strings count is 0, and the menu title is "Main", and calls aboutText, TagListFile::read, ReferenceTreeFile::read and FileIO::readTextFile directly to see empty or failed results. A second data-driven test makes settings.dat a folder. On window close it expects the exact critical message; on the stop signal it expects one failure back from shutdown and no prompt. In both rows the folder must remain and last_session.qlp must exist. Creating the pipe needs mkfifo from sys/stat.h.